The remote administration protocol cannot reach two per-account things today. A client cannot read or replace a user's stored contacts. An administrator also cannot see or change where a user's mailbox is kept on the server's disk. Requests 95 (contacts) and 97 (mailbox location) need answers.

Contacts should follow the same read/write rules as other per-user settings. Anyone who manages the domain may read a mailbox location, but only the system administrator may move it. A read should also report the domain's root folder, so clients can show the default location.

Per-user settings already go through UserSettingCommand. It reads domain, user and a SettingRequest, checks ReachesAccount, opens the account, and hands its config to AnswerSetting. Contacts are just one more named value in the account config. So the simplest contacts handler reuses that path exactly but pins request.name to "contacts" instead of taking a name from the body. That way this request can only ever touch that one key. I still validate with request.Valid() after setting the name, and I keep the same ReachesAccount check, so a user can reach their own contacts.

The mailbox location is different. The folder is a path on the server's disk, so I check permission per operation. Op 0 (read) needs ManagesDomain; op 1 (write) needs kLevelSystem; any op above 1 is malformed. Aliases have no mailbox of their own, so an account with get_IsAlias set answers kNotFound, and so does a domain that fails to open. A non-empty folder must start with '/'. An empty folder clears the redirect.

A write stores "mbx_redirect" in the account config. It also sets or clears kUserMailboxRedirected in the account flags, so the redirect is visible without reading config, and then calls Update. Either store step failing gives kFailed. The reply always carries the current mbx_redirect and the domain's "rootfolder". The header include for the personal config is probably where the flag constant lives; that still needs a look. Both handlers also need declaring and routing under 95 and 97.

Tests should pin down several things. A domain manager can read but gets kNoPermission on write. A relative path gets kInvalid. Clearing removes the flag. Aliases give kNotFound. Contacts ignore any other setting name.